Importing a backup is about to move off the window's thread so that a large restore no longer freezes the program. Once it does, closing the main window mid-restore must not tear things down while rows are still being replaced. The window should wait for the restore to finish and then close by itself.

Today MainWindow::closeEvent first asks whether unsaved register typing and settings may be kept or let go, then closes. The settings screen's import ran synchronously under a wait cursor, so a close could never arrive mid-restore. Now AppState owns a BackupRestorer that runs on its own thread, and the settings screen shows an application-modal progress dialog that refuses to close. The main window's own close button, or a quit from outside, can still reach closeEvent while isRunning() is true. A restore that stops partway keeps nothing, so I won't cancel it.

Instead I ignore the event while the restorer runs and connect a single-shot handler to BackupRestorer::finished that calls close() again. A m_closeAfterRestore flag, which the header probably needs, stops repeated close attempts from stacking connections. The flag is cleared before the re-close so that a close during a later restore connects the handler again. Tests should wait on isRunning() going false before checking "Import Complete", and should check that a close during a restore happens only after finished.